The print framework and the document editors reach upward into the application. Printing code reads the firm straight from DbModel and calls the GUI save dialog. The document dialog opens the contact picker and other concrete dialogs itself. These lower layers should depend only on narrow host interfaces, and the application should supply the implementations at startup. That keeps the layering clean and lets those pieces be reused and tested on their own.

Right now ImageElement::resolvedPath pulls the logo and stamp from DbModel::instance(). kwPdfDC takes the PDF author from model->firma().nazev(). DocumentPrint::CreatePDF calls kwDialogs::askPdfPath directly. kwDokladDialog constructs KontaktyDialog and includes a batch of concrete dialog headers. The print layer therefore depends on the model and the GUI, and the doklad editor depends on every picker. Instead, the lower code will ask kwPrintHost::get() and kwDokladHost::get(). It tolerates a null host: the author and logo come out empty, no PDF path is returned, and a picker yields -1.

The application needs to install real hosts before anything prints or opens a document. Doing that from rodoApp's constructor, through a static connectLayers(), covers both the app and the tests that construct rodoApp. I'm using function-local statics for FirmaPrintHost and DokladHost so their lifetime is the whole process. That is fine because installing twice just sets the same pointers again. The preference pages also move to gui/preferences, so the includes here change. Tests should check that a PDF's author metadata and the logo path come through the host, and that selecting a contact still fills the form.